Commands that talk to GitHub give no way to see the API requests they make, which makes failures hard to diagnose. Setting ORVANTA_DEBUG=api should print a trace of requests on standard error for every command that builds a GitHub client, including the clone command.

Today each command builds its client straight from github::NewClient(token): cloneRepos here, runReposClone, runAuthCheck and startGitHubReport. None of them sets any options, so there is nowhere to hook a trace. Rather than read the environment variable in each command, I want one helper next to requireToken that builds the client and, when ORVANTA_DEBUG is exactly "api", fills in the trace option of the client options. Every call site then swaps NewClient for that helper, and this file includes the header where it lives. The client is still wrapped in a shared_ptr here, because a query of the wizard may outlast its run.

Requests may run on several threads, so the trace should emit each line with a single write to fd 2. That way lines from different requests never interleave. Any other value of the variable, or no variable at all, leaves the options empty. A test could set the variable and check that request lines appear on standard error, and that they do not appear otherwise.